The security-zone loop-type upgrade and the record-image importer each look up a parameter's offset, TypeValue and SizeValue from Parametr in their own way. The upgrade builds its query by pasting the identifier into the SQL text, and it manages its transaction with a hand-written begin, commit and rollback block. I want one shared way of describing a parameter's field in a class image, used by both places. I also want the upgrade's zone writes grouped under the project's usual transaction handling, so that a failure part-way still leaves every zone untouched. The upgrade's results must not change.

UpgradeSecurityLoopTypes reads two parameter descriptions: the loop type and the entry delay. It gets them through a file-local FieldOf. That function concatenates the ParametrID into a SELECT of TypeValue and SizeValue. It returns nothing when the row is missing or either column is Null, and otherwise pairs the values with GetParametrOffset. The importer's RecordImages has its own near-identical Field struct and query, with a bound parameter. It throws ImportRefused when the row is missing. Having two copies of the same lookup invites them to drift, so I am moving it into the model as FindParametrField with a ParametrField struct. That struct holds offset, typeValue and sizeValue, next to GetParametrOffset and ClassImageSize. It binds the identifier instead of building the SQL text.

The shared function keeps the upgrade's stricter rule: nothing comes back when the row is absent or its type or size is Null. For the upgrade, that means no behaviour change. A missing loop field still returns 0. A missing delay field still skips the delay write. The importer now refuses a parameter whose type or size is Null as well as one with no row. Before, it would have read Null through ToLong. I think that is the more sensible outcome, and its message stays the same. With the local struct gone, the field names in the upgrade become typeValue and sizeValue, so each ReadParametrValue and WriteParametrValue call has to be renamed to match.

For the writes, the current code calls BeginTrans, loops the UPDATEs, commits, and in a catch-all calls Rollback and rethrows. I am replacing this with a scoped vx::db::Transaction that is constructed before the loop and committed after it. I still need to check that the class rolls back in its destructor when Commit was never reached. That is the only reason the swap keeps the current guarantee. I am keeping the collect-then-write shape. All images are read and changed while the recordset is open, and the transaction starts only when something changed. So an empty set still returns 0 without touching the database.

The conversion logic itself does not change. Only zones with КОД_ТЗ=1 and non-Null data are considered. The loop value must be readable and non-Null, and it must be 0 or the entry loop value before it becomes the standard loop. The delay is set to 1 only when the old value was the entry loop, the delay field exists, and it can be read from the image.

Tests should cover several cases. Zones with loop 0 or 1 become 3. Other values are left alone. The delay is set only for former entry loops. The return value counts the changed zones. A database without the loop parameter returns 0. A database whose delay parameter has a Null size still converts loops but does not write the delay. A failing UPDATE must leave every zone's data as it was. For the importer, a parameter with a Null TypeValue should now be refused.